The realtime check and the thread check each carry their own copy of the same loop. It feeds a sine through the plug-in at 44100 Hz in 512-frame blocks, at 32 bits and, where the plug-in supports it, at 64 bits. Each copy builds its own guarded buffers, calls and case descriptions, and the copies have already started to drift: only the thread check scans the output. The wanted outcome is one shared way of driving these sine blocks, so that both checks stay consistent and future checks can reuse it.

Today checkRealtime sets up a local kBlock of 512, float and double GuardedBuffers, two GuardedCalls and a Case for each precision, plus an mt19937 seeded with 3. For each block it fills with Signal::Sine, calls at 32 bits, and calls at 64 bits if canDoubleReplacing, counting the calls. checkThreads does almost the same with seed 5. It also scans each output into a Scan and afterwards reports any non-finite samples against the matching Case. The two copies differ only in the seed and the scanning, which is the duplication I want to remove.

I'll pull this into a SineBlocks class in the shared processing helpers. It owns the buffers, the calls, the two Cases indexed by precision, the two Scans and a block counter. kBlock and kRate become static constants, so CheckedPlugin is built from the same numbers. step() fills, calls and scans at 32 bits, then does the same at 64 bits only when the plug-in can, and returns 1 or 2 so checkRealtime keeps its call count. The realtime check now scans as well. That happens outside the AudioThreadScope around the parameter sweep, and the only allocation-relevant work in scan is reading into an existing Scan, so the allocation counts should probably be unaffected. I still want to confirm that. The block position becomes int64 after multiplying, and each check keeps its own seed.

checkThreads loops over precisions 32 and 64 and reads found() and where(). It copies the Case before stamping the channel and frame onto it, because where() returns a const reference. The block count in the note comes from blocks(). Tests should pin down that plug-ins without double support get one call per step and zero non-finite findings at 64 bits. They should also check that a NaN-emitting plug-in is still reported with the right precision, channel and frame.